The Windows reading rules for line endings are exposed in the public settings-file interface only so the test can call them directly. Readers should get the rules through the normal settings read, and the test should check the rules that way.

Right now `windowsTextFromBytes` is declared in the header next to `windowsFileBytes`. `readWindowsSettingsText` calls it after reading the bytes. The LineEndRules test calls it directly for each reading case. Having it in the header makes a plain helper part of the interface. I'll make it a file-local function near the other helpers and give it a name that reads as internal, `textFromWindowsBytes`. `readWindowsSettingsText` stays the only caller. The logic doesn't change: CR LF or LF ends a line, a lone CR is kept, and every line gets one LF.

The test can no longer reach the helper. For each case it should write the bytes to a file in a `TempFolder` and read them back with `readWindowsSettingsText`, with retry off, a retry count of 0 and createIfMissing off. It should expect true and compare the result. The empty file is the case I need to pin down, because the read has to succeed and produce empty text. I still need to check that nothing else uses the old name.